The other-items ranking viewer (frmrankother) reads a mode folder's whole ranking into full rows before it builds its three lists. Those lists are mean seconds per keystroke, top hit time and bottom hit time, and each row carries every field of all nine ranking files. For a long ranking, up to the viewer's row limit, that means holding far more in memory than the three lists need. The viewer should build its lists while keeping only the few values it uses. What it reports about file damage and the status number must stay the same as today.

Today the ItemRanking constructor takes a QList<SeisekiRow> that readrecordset has already filled. It walks the rows once, appending segettime/score (or NaN when score is 0), hitkanbyoutop and hitkanbyoubottom, and then sorts each list fastest first. The form calls readrecordset with viewerRowLimit and keeps set.records.rows alive long enough to make the ranking. The whole cost is that the complete row list exists at once. The record-set reader now has an overload that takes a RankingFieldTaker and passes each file's field for each row as it is read, so the rows need never be collected. I mean to build on that.

I'll add a static ItemRanking::read(folder, foldernumber, rowLimit). It gathers four plain lists from the taker: segettime, score, top and bottom. It ignores the other five files. The taker's contract shapes how I store values. Different files call from different threads at once, so each file writes only its own list. Within one file the calls come in index order, but they start again from index 0 when the general reader re-reads the file. So a small putat helper overwrites when the index is already present and appends otherwise. Once reading ends I zip seconds and scores up to the shorter length into means, using the same meanseconds rule as the row constructor, and clear the temporaries. The sort moves into a private constructor taking the three lists. The existing row constructor delegates to it through a small eachof helper, so both paths rank identically.

The ranking also has to carry what the set said: fuseiflag and message become members with getters. The form's old tuple used set.damaged ? set.message : QString(). The header promises message is "" when no file is damaged, so I copy set.message directly. Whether the record set really leaves it empty when undamaged still needs a look. frmrankother then loads a shared_ptr<const ItemRanking> and reads message() and fuseiflag() from it, and ItemRecords probably goes away.

Tests should pin down a few things. read and the row constructor must give equal lists for the same folder. A zero score must give NaN. A file in the general form, which is read twice, must not duplicate entries. rowLimit must cap the count. Damage and fuseiflag must come through unchanged.